The R7 device code reaches into the legacy command layer to read stored biometric templates and to report clock failures, and it keeps its own clock list builders. Shared device logic should live where both the legacy handlers and the R7 family can use it without depending on each other.

Right now this legacy handler file, the one holding blnDetailsSendBioImage, calls blnReadPacketFromBioFile from kl::legacy::commands and includes it from the legacy commands folder. R7FamilyBranch::uploadProfile calls the same reader through legacy::commands as well. That makes the R7 family depend on the legacy layer for something that is not legacy-specific. I'm moving the template file reader into a shared device_common namespace. The reader used sameText from handler_support, so it gets a small local case-insensitive compare instead of pulling that header back in. The failure helpers also move, and handler_support re-exports handlerFailure with a using-declaration. That way existing handlers keep compiling instead of every call site having to be rewritten.

In this file only the include and the single qualified call in blnDetailsSendBioImage change. The result text and the early return false stay as they are. The R7 list builders and RelayEventRecord move into device_common too. The R7 branch and the tests then need their includes and using-declarations updated. The archive test should keep exercising blnReadPacketFromBioFile through the new namespace. It should cover the ANSI378, ANSI378+ and plain file names, whose case-insensitive matching should stay as before.